On the start form, the bold "I want to convert" heading loses its last word on machines where Tahoma is replaced by a substitute font. The label is one line high, so "convert" wraps onto a line nobody sees. The full phrase should show.

Label3 is placed 2175 twips wide and 255 twips high in bold 12-point Tahoma. It is built as a plain SS_LEFT static, so when a substitute font renders "convert" slightly wider than Tahoma would, the control wraps that word onto a second line. That line falls outside the 255-twip height, and the heading reads just "I want to". AddLabel is also changing: labels shorter than two lines of their font (height below points × 20 × 2) will use SS_LEFTNOWORDWRAP and clip at the edge instead of wrapping. For this label, 255 is under 480, so that stops the wrap. However, the last letters of "convert" could still be cut off.

I am therefore also widening Label3 a little, to 2280, and leaving a comment about the substitute fonts. I am not shrinking the font, because that would change the designed look for everyone. I am keeping the width just past the designed 2175 because the label sits left of the rule, so I still need to check where the rule actually starts. A test should check, under a substitute font, that the whole phrase fits on one line and does not overlap the rule.